Lookup fields backed by a large source dataset are slow. Every lookup scans the source's rows one by one until it finds a key match, so a grid showing many rows with a lookup column costs rows × source-size comparisons. A lookup should be about constant-time per row. It must still return the first matching row and must stay correct after the source is edited.

Today `Dataset::lookup` resolves both field indices and converts the key to text. It then walks `rows_` from the start, calling `fetchMore(256)` whenever it runs past the buffer, and compares each row's key column as a string. That is linear per call, and a lookup field calls it for every row. I'll fetch everything once, then build a per-column `QHash<QString,int>` from key text to row, kept in a `std::map<int, ...>` member. I fill it backwards so the first row holding a key wins, matching the old semantics. Keying on `asString()` keeps text/integer keys equivalent as before.

The cache goes stale whenever rows change. So it has to be cleared in `open`, `close`, `refresh`, `fetchMore` (when rows arrive), both branches of `post`, and `deleteRecord`. The test should cover four things: an edited source row is seen by a later lookup, a duplicate key returns the first row, a text key matches an integer column, and a missing key yields null.